When a config is checked with --world, a Receive item that is not a blueprint path (it holds no "/") is already reported as an error. The world check probably adds a second finding for the same member. That is redundant noise. One error per such item should be printed.

Today RunCheck gathers configFindings from the config check. When a world is given and the document parsed, it appends the findings from CheckAgainstWorld and sorts everything by Where. Nothing connects the two sets. So a member like Exchanges.A.Receive.Stone can carry the config error "not a blueprint path", and the world check can probably still complain about the same member, which adds nothing useful. I'd rather drop the world's word than teach CheckAgainstWorld to recognise non-paths, because the config check already owns that rule. Filtering at the merge point keys on Member and on Severity::Error only, so warnings from the config side never suppress world findings. World findings on other members still pass through.

The CheckProgram test should write a bare exchange with Receive {"Stone": 1}, run it with --world pointing at the example world, and expect status 2. It should also expect the whole output to be exactly the single error line at 1:55. That pins down that the error stays and no second finding follows.